The check that warns when a path names more than one file on the card walks the card by gluing path text together and listing each folder from scratch. It should walk the card through the same card-root folder access the rest of the card code uses, starting from the card's root. It should still report an ambiguous name, and should quietly say nothing when part of the path is missing.

Today `ambiguity` starts from the root string, calls `platform::list_folder` on it, counts entries that look like the next part, and then moves on with `join(at, part)`. Each step re-resolves a whole text path. That means the walk does not go through the card-root access used elsewhere. Which entry a joined path lands on is left to however the path text resolves, not to the folder the walk just listed. I want the walk to hold a `platform::CardFolder` from `CardFolder::open_root(root)`, list it with `entries()`, and step down with `folder(part)`. Then each listing comes from the folder the previous step actually opened.

Edge cases. If the root cannot be opened, I return `std::nullopt`, because the later refusal explains what is missing. The same holds when listing or descending fails: I break out of the loop. Once the last part has been checked I stop, since it is probably a file and opening it as a folder makes no sense. With the `list_folder` call gone, the folders include looks unused here; I still need to confirm nothing else in the file needs it. Tests should pin down three things: a nested name that matches two entries is still reported, a missing intermediate folder yields no message, and a missing card root yields no message.